Integer uniform draws break when the bounds don't fit in an int. `DUni(low, high)` with bounds like -5e9 and 9e9 returns values outside the requested range, apparently because the bounds are cut to int. `randint` should also handle the full long range and bounds given in reverse order. Models that draw large second counts, such as calendar stamps, need these values to stay in range and be uniformly distributed.

The test comment says that when the bounds are cut to int they produce numbers outside the range. So somewhere on the DUni or randint path a long is probably narrowed to int, which wraps or truncates anything past INT_MAX or INT_MIN. The fix is to keep the full width. The existing lockstep fixture is the reference. It pairs `delay` against `ref.RandU01()`, so the draw should stay low + floor((high − low + 1)·u), worked out in double. That keeps the stream in step, with one uniform per draw. Doing the span in double rather than long also avoids overflow of high − low + 1 when the range is LONG_MIN to LONG_MAX. I allow a tolerance of 2 because double rounding at about 1e10 is not exact.

The test needs to check several things. Each DUni result lies within [low, high] and matches the reference formula. The lockstep stays in step. On `RandomWrapper::randint`, the full long range gives about half negative values. Swapped bounds (3e9, −3e9) give results inside the range. About 1 − 2^32/6e9 of those results fall beyond int, which pins down that the draw covers the whole range instead of collapsing into int. I need to check how randint currently orders swapped bounds and keep that behaviour, and include <climits> for the limits.